The take recorder's messages fall short in two cases. When the disk falls behind before the first sound of a take that trims its start, the "lost" message still gives a time position "into the take", which reads oddly. When the recording folder disappears or becomes unwritable mid-take, the user gets no message saying why the take is now continuing somewhere else, or where. Both messages should tell the user plainly what happened.

Today `lost` formats every gap as `place(gap.at)` plus its duration. The sentence ends with a single "into the take." after the joined list. A take that trims its start can lose audio before the first sound, and that gap has no meaningful position in the file. I mark it with a sentinel value `beforeTheStart` of -1 and render it as "before its first sound". Because the trailing "into the take" can no longer apply to every entry, each timed place gets its own suffix. The summary sentence also changes: it now says the lost audio is silence in the file "or left out before its first sound". A test should check a mix of both kinds of gap, including the singular "is" versus "are".

For the folder case I add `rescued`, which takes the folder, a reason and the rescue folder. The reason comes from two fixed texts, `folderGone` and `folderReadOnly`, rather than free-form error strings, so the wording stays consistent. I lowercase the first letter of the reason so it reads correctly after the colon. The message should say that everything recorded so far carries over. Tests should check the full text for both reasons. The recorder code that detects a lost folder still needs to call this, probably from the reworked `TakeRecorder`.